Importing a CSV export currently loads the whole file into memory, which for large files (up to the 2 GiB limit) costs as much memory as the file is large. The file is read once at loading, and later steps never check whether it has changed since. Import should use a bounded amount of memory whatever the file's size. It should refuse with a clear message, and import nothing, if the file changes after it was checked. Overlong values or dates should be refused with the line named. Apostrophes the export puts before formula-like values should be stripped, so values round-trip exactly.

Right now `load()` reads the whole file into `m_text`, a UTF-8 `QByteArray`. `bodyReader()` then builds a `CsvReader` over that buffer for the records after the first line. `nextRecord()` fills a vector of fields that point into it. Both `examine()` and `import()` walk the same buffer, so memory is at least the size of the file, and `kMaxBytes` allows two gigabytes. A single enormous line is also held whole.

I want the reader to pull text in pieces from a source and hold only one record. It should keep at most as many fields as the header has and only count any extra ones. It should stop at a field longer than a byte bound taken from `kMaxValueLength`, which is three UTF-8 bytes per character plus one for the apostrophe. For the file I keep the descriptor from `load()` in `m_fd` and read it again from the start for each pass. I don't reopen it by path, because a file put under the same name in the meantime would then be mixed in. A file rewritten in place is still possible, so I record its size and modification time in nanoseconds at load. Before relying on an earlier pass, I compare them and tell the user to load again. Owning a descriptor means the class needs a destructor that closes it and must not be copied. The encoding is now only known as far as the file has been read, and its comment should say so.

The byte bound alone is not the length check. After reading, I count characters as UTF-16 code units, so a four-byte UTF-8 sequence counts as two, and compare against `kMaxValueLength`. The leading apostrophe is removed first. The per-record step (field-count check, length check, apostrophe removal) goes into a nested helper that owns the text source and the reader, which replaces `bodyReader()` and `nextRecord()`.

Tests should cover these cases:
- a file bigger than one read piece imports the same as before;
- an overlong value or date fails with its line number;
- a wrong field count still reports both counts;
- export-then-import gives back values starting with "=", "-", or an apostrophe exactly;
- supplementary characters are counted as two;
- changing the file between `examine()` and `import()` is refused with nothing added.